The building's limit row in the balance tables carries the SRE-weighted mean limit already rounded to a whole number. Other pages of the form print the mean unrounded and judge against it, so they can disagree. The row should carry the exact mean, and only the smiley should round it, the way the first page does.

In LoadZoneBalances, once the zone balances are in, the building's limit row goes into m_limits when HasLimits() is true. It holds the zone count, RoundDigits(Ratio(limitSum, sreSum), 0) and sreSum. Rounding there makes every consumer of the row read an integer, including the form's tables that print the mean. The Italian type's smiley reads the same row. Elsewhere the report is moving to exact figures beside the rounded display, and the Minergie table now takes its requirement from the information sheet instead of its own running sum. A value rounded to whole units at the source cuts across that.

I will store the bare Ratio(limitSum, sreSum) and move the rounding to the smiley, which still needs to round as the first page does. The smiley code probably compares against this row directly, so it needs a look to make sure it applies the rounding itself. A test should pin the row to the unrounded weighted mean of two zones whose mean is not an integer. It should also check that the smiley's verdict stays the same.